Error reports sent to the error-tracking service cut every long text (exception values, tag names, tag values) down to the 16 KiB limit by keeping only the beginning and a byte-count marker. When a package tool dumps a huge output, the part that matters most, the tool's last lines and the exit status, is thrown away. Reports should still fit the service's size limit, but each cut text should keep both its head, which says what failed, and its tail, which holds the tool's final words and exit status, with the amount removed noted in between.

Right now a text longer than kMaxEventText keeps its first part and ends with " [N bytes cut]", so the whole string is exactly kMaxEventText long. For an error like "failed install p: output <megabytes>, error: exit status 1", wrapped twice by "failed to update package: %w", every level of the chain loses its end. Each value then reads as the wrapper plus the start of the output and nothing about how the tool ended. The service refuses events of about 1 MB, so some cut is needed. The fix is to move the marker from the end into the middle.

I want the cut text to be the head, then " [N bytes cut] " with a space on both sides, then the tail, still exactly kMaxEventText long. N must be the real number of bytes dropped, so that head size plus N plus tail size equals the full length. Because the marker now carries one more character, the kept bytes shrink by one. In the tag case with a 20000-byte name, the old result was 16367 'n' plus " [3633 bytes cut]". The new one is 8183 'n', " [3634 bytes cut] ", then 8183 'n'. The marker's width depends on how many digits N has, so the split has to be worked out after N is known, or fixed up until it matches. When the budget is odd, one side has to take the extra byte, and I pick which one on purpose. The log line and the watcher's logged report probably ought to cut the same way, so I will check that they share the helper or get the same treatment.

I would rather not keep only the tail. The head names the operation that failed, and the outer levels of the chain differ only in their prefixes. Keeping both halves costs only a little more marker.

The test should build an output with recognisable ends: "Loading\n", then 3 MiB of 'o', then "\nError: Transaction check error". For each of the three exception values it should pin these points: the size is exactly kMaxEventText; the head is a prefix of the full message; the tail is a suffix; head plus N plus tail adds up to the full length; and the value ends with the tool's last error line followed by ", error: exit status 1". The tag name and tag value strings should be asserted exactly. The envelope must stay under 1,000,000 bytes.